zmctl's core client and the main dialog's editors each put the same reply-handling parts together themselves: the held values, the report options and a reply decoder bound to them. The decoder tests and the decode benchmark do the same. Every new consumer of the box's replies has to redo this wiring and keep it consistent. I want that assembly to live in one place, shared by zmctl, the GUI editors, the test harness and the benchmark. zmctl's behaviour should not change: same lines, same timeouts, same mirrored state.

Today the zmctl client holds its own HeldValues m_held and ReportOptions m_options next to a CReplyDecoder m_decoder, and it hands them out through Held() and Options(). CMainEditors does the same, and so do DecoderHarness and the benchmark Rig, each building the decoder from rings, held, options and a sink. So the decoder, the mirrored state it writes and the options it reads are repeated in four places. The header comment also describes the decoder and mirrored state as shared with zm_config one by one, when they are really a single unit.

I am folding them into one CReplyPipeline member that owns the decoder, the held values and the options. Held() and Options() become forwarders to m_pipeline.Held() and m_pipeline.Options(). That keeps callers of the client's accessors unchanged, and I prefer it to exposing the pipeline directly. The includes for ReplyDecoder and ProtocolCodes give way to ReplyPipeline. Before I drop ProtocolCodes I still need to check whether anything else in this file uses it, probably only through the decoder's header. The client stays the pipeline's sink, so it still passes itself in. The construction order also needs a check. The pipeline has to come after m_session if its constructor reads the transmitter or rings, and its constructor must not call the sink before the client is fully built.

The header comment should now say "reply pipeline" and that this client is the pipeline's sink. The .cpp constructor and any m_decoder.Run() calls have to switch to m_pipeline. For tests, the existing zmctl exchange tests should still pass without edits. The harness should show that the decoder and presenters see the same held values when they take them from the pipeline.